The companion face's sprite atlas uses a lot of memory even though only one or two moods show at a time. Today the whole frame sheet is decoded up front and kept as one 8-bit alpha image of about 7 MB. The face view also keeps a cache of tinted frames sized at 8 MiB. The atlas should use memory in proportion to what is on screen. Only the moods in use should be decoded. A face at rest should not force its art to be decoded again on every repaint. Malformed art should still never show a frame on the wrong mood. The tinted cache should be sized to what a mood actually needs.

In paintEvent, CompanionSpriteView first asks m_sprites.frame(shownMood(), m_column) for the QImage. If that image is null it paints the fallback. Otherwise it hands the image to tintedFrame, which keys its cache on frame.cacheKey(), the tint and the device size. That works only because every frame is a permanent view into one decoded sheet, so the cache key never changes. I want the atlas to keep the PNG encoded and decode a row lazily, holding only keptRows (2) rows. Under that scheme, asking for a frame can itself trigger a decode. Once a row is dropped, the same frame also comes back with a new cacheKey, so the tint cache would miss and decode again.

The fix is to key the tint cache on something stable: the frame's position, int(mood) × CompanionSprites::columns + column, together with tint and device size. tintedFrame then takes the mood and column instead of an image, and it asks the atlas for the frame only on a cache miss. That way a face at rest repaints from the cached pixmap and never touches the atlas. The obvious alternative is to keep passing the QImage and rely on its cacheKey. I reject it because the keys are unstable across evictions and it would ask the atlas for the frame on every paint.

The edge cases need care. A miss can now discover that a row fails to decode, which empties the atlas. So tintedFrame returns std::optional<QPixmap>, and nullopt means the fallback is painted. paintEvent also skips the call and paints the fallback when m_sprites.isEmpty() or the device size is empty. Before, an empty device size just returned without painting. I think drawing the fallback symbol there is harmless, but it should be checked. I also shrink tintedCacheKiB to 2 MiB, enough for seven frames of a mood at the largest face on a doubled screen, with room for a second size.

In the header, TintKey's frame field becomes an int, and tintedFrame changes signature. On the atlas side, a test should show four things. No rows are decoded at first. A repeated frame keeps its cacheKey while its row is kept. The least recently used row is evicted. A sheet that is cut short empties the atlas once its broken rows are reached.